The HTML form extractor still treats the long-obsolete isindex element as a form in its own right, building a synthetic form from it when a page has no form tag. Browsers dropped isindex long ago, so this produces forms no real page would submit. Only genuine form tags should yield a form, and the fuzz harness should hold the parser to that.

The fuzz target runs transfer::firstForm on arbitrary bytes and then checks invariants against the lowercased input. Right now it accepts a result when the input contains either "<form" or "<isindex". It also counts "<isindex" alongside inputs, textareas, selects and options when capping how many fields a form may have. Both allowances exist only because the parser synthesizes a form from an isindex element. Once firstForm no longer does that, which is the other half of this work in the parser itself, these allowances would hide a regression. If isindex handling crept back, the harness would still pass.

So I am tightening both invariants. A returned form now requires "<form" in the input, and the field bound counts only input, textarea, select and option openings. The comment is updated to match. The other checks on action scheme and on fields stay as they are. An isolated "<isindex" with no form tag is the case that must now yield no form. That is what the fuzzer should pin down, together with an isindex inside a form adding no field.